Code outside this file needs to turn a single code point into UTF-8, for example other 8-bit code-page decoders, but the only encoder lives privately inside the Windows-1252 decoding file. Callers would have to copy it. Please make that encoding step available through the existing public header in the arbolith namespace, keeping its current behaviour for code points below U+10000.

AppendUtf8 currently sits in the file's anonymous namespace, next to IsContinuation, IsAsciiSpace and UpperAscii. It writes one, two or three bytes depending on whether cp is below 0x80, below 0x800, or larger. Its comment says only code points below U+10000 come out of Windows-1252, so it has no four-byte branch. Because of the anonymous namespace it has internal linkage, and nothing outside this translation unit can call it. The simplest fix is to move the definition out of the anonymous namespace, after its closing brace and before IsValidUtf8, without changing the body, and to declare it in the header next to IsValidUtf8. I do not want to widen it to cover all of Unicode here. That would be a separate behaviour change.

The important edge case is the contract: for code points at or above U+10000 the function produces wrong bytes. The header comment must state the limit below U+10000 so callers know about it. I also need to check that no other file already defines a function with the same name and signature in arbolith, because that would now clash at link time. Tests should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, and should call the function from outside this file through the header.